Today, opening a document on a display creates a separate base window, and headless runs get no window at all. Every open base should instead have its status window. Headless runs should keep it hidden, so that it still watches the base's file. Opening should bring that status window to the front rather than making another window.

Right now MainApplication::OpenDocument records the recent file and makes the base current. Then it returns early when there is no display or when BaseWindow::Find already finds a window. Otherwise it creates a new BaseWindow, shows it and activates it. This ties the window's life to the open command, not to the base. A base opened by any other path, or opened headless, never gets the window. Work that belongs to the status window, such as the file check, then misses those bases.

I'll have the model's services create the status window together with the base. It will be hidden when there is no display, and the headless services' default will apply when no application is running. OpenDocument then only asks base->StatusWindow() and activates it if one exists. That guard covers runs where no status window was made. The BaseWindow include can go from this file.

The document window tests now have to expect a status window that arrives with each base. That means it comes first in the open list and adds one to the window counts. It also has to stay open after CloseWindowsOfBase.